The result line under the status in the main window shows the status sentence, a line break, and then the detail squeezed into the width of two lines with an ellipsis in the middle. Japanese text has no spaces, so the label wraps it wherever it runs out of room, sometimes in the middle of a file name or a number. I want the status and the detail to break only between phrases and to use however many rows the label has. The full sentence should stay in the tool tip.

Right now showOutcome elides the detail in the middle to twice the label's contents width minus 8. It puts that after the status and a newline and leaves the wrapping to the label. One long elided run is then broken wherever the toolkit decides. For text without spaces that means mid-word. The two-line budget is also hard-coded and doesn't follow the label's real height. I want to split both strings into phrases at ideographic commas, full stops and parentheses, and at any zero-width spaces. Then I pack the phrases into lines that fit the width, using a small margin, and make each break explicit so the label never breaks again. I count rows as the contents height divided by lineSpacing, with a floor of 2. The status gets at most rows minus one, and the detail gets whatever remains. An overlong single phrase is elided in the middle, and an overflowing tail is elided at the right. When the detail is empty, only the status lines are shown.

The tests compare Label4's text exactly, so their expected newline positions will go stale. They should instead join the lines and check that none is wider than the label, which confirms that no line gets re-wrapped. I also have to include algorithm for std::max.